The sky check has three problems. A measured angle right at a limit can be printed on the wrong side of it: an altitude of 29.997 against a limit of 30 reads "30.0", which makes the warning contradict itself. With timing disabled, start times mean nothing, but the per-entry sky figures are still computed as if the slots were real, and the report's columns look meaningful when they are not. A plan with a start before 1960, when UTC began, cannot be checked at all, and it fails partway through after some output may already be written. It should be refused up front with a message naming the entry.

Today MeasuredText rounds to a whole degree. If that would cross the limit, it falls back to FixedDecimals with one decimal. One decimal is not always enough: 29.997 becomes "30.0", which is not below 30, and -12.03 against -12 has a similar edge. I'll factor out a helper that starts at a given number of decimals and adds more, up to nine, until parsing the shown text back lands on the same side of the limit. Past that point the value is within a billionth of a degree, and I print the shortest decimal form in full. MeasuredText calls the helper with one decimal. Other places that print fixed figures against a limit can call it too, so it goes in the header. The tests should pin down 29.997, 30.004 (as "30"), -12.03, -11.96 and 29.9999999999.

In CheckPlan the timing-disabled branch runs only after the slot has been sampled and the slot figures filled in. I'll move the warn lambda and that branch ahead of the sampling. In the branch I keep only the position at the start (e.at) and the never-above-limit scan over the night, and I leave altStart, altLowest, sunHighest, moonClosest and the rest empty. A test asserts exactly that. The CLI help should say that those columns stay empty in this case.

For dates before 1960, the check already throws std::domain_error deep inside. Callers need to ask before they write anything, so I'll add SkyTimeProblem. It walks the rows and tests SkyCovers at start − 1.5 days, because the night search reaches back up to a day. It returns a message naming the first entry it finds. The callers that write output still need a look so they ask it first.